The atomic writer walks a path one name at a time and refuses links owned by other users, but nothing else can use that walk. Code that renames a file aside or removes one next to the writes still works on plain paths. Those paths can resolve differently from what the writer checked, or change between the check and the action. We need a way to walk a path exactly as the writer does, without creating folders, and then act in the folder it ended in. It should also be possible to keep a final link rather than follow it, and to tell when another user's link stopped the walk.

Today `findTarget` is the writer's private walk. It splits the path into names and starts from the root or the working folder. Each link it meets goes through `followLink`, which checks who owns it, and missing folders are made when `makeFolder` is set. When it reaches the last name, a link there is always followed and a folder there is refused with EISDIR. The result is a `Target` holding the open folder as an `Fd`, the name, `exists` and the stat. All of that stays inside the writer, so a caller who wants to rename or unlink next to a write has no checked folder to act in.

I don't want a second walk, because it would drift from the writer's rules. Resolving the path with realpath and then renaming by path is no good either: the path can lead somewhere else by the time the rename runs. So I extend `findTarget` with two trailing parameters. `followLast` decides whether a link at the last name is followed, and `fileOnly` decides whether a folder there is refused. Both default to true, so the writer's calls behave exactly as before. A wrapper calls the walk with `makeFolder` false and `fileOnly` false, because judging a folder at the end is left to the caller.

Callers need to tell "another user's link stopped the walk" apart from an ordinary EACCES. I record `!trustedLinkOwner(st.st_uid)` in the target just before calling `followLink`. If that link is refused, the walk returns right there with the flag set. The wrapper only reports the flag when the error is nonzero, so an earlier trusted link can never leave a stale value behind. A kept link at the end is never followed, so it doesn't set the flag whoever owns it. That is fine, because renaming the link moves nothing of theirs.

Handing the folder out needs ownership to move. `Fd` gains `release()`. The new result struct is move-only, closes its descriptor in its destructor, and is reset at the start of the walk so that a failure leaves `folder` at -1. I set errno to 0 before walking, since the walk's error paths probably fall back through `errnoOr`. The header declares the struct, an enum for following or keeping the last link, and the walk function. Reading relative to the held folder also needs a small-file reader that uses openat with O_NOFOLLOW, built on a shared helper.

The test needs root to give a link to another user. Our link at the end, followed, should end in "aim" with the name "file". Kept, it should end in "." with the name "link", whoever owns it. Their link followed at the end, or met on the way, should give EACCES with the flag set. A missing folder on the way should give ENOENT with the flag clear, a missing last name should succeed with `exists` false, and a folder at the end should be accepted. Last, after the walk I swap the link to point at another folder and call renameat on the held folder. The rename must still land in the folder originally checked.